The patient play simulation cannot get players through em10 to em14. It treats em10's guard, PELLOW (em11–em13) and em14's hostages as enemies to kill. It never walks em10 or em14 in the right order, and it never spawns em11's rescue device or em13's crane control and exit prompt. It ignores em12's two turret gunners, which the scripts only check for being down. It presses em10's lift button from anywhere. It cannot use the breach door to PELLOW or the alley-oop during their scripted sequences. It does not know that em13's crane reports the level it reached. Play needs to progress through these units as a real player would.

Today the level knowledge covers chapter 1 and em1, em2 and em4, and nothing from em10 to em14. That shows in several tables. keptAlive stops at em2's hostages, so em10's guard (492), PELLOW's placements (538, 563, 616, 622) and em14's hostages (711–713) count as fair targets. walks has no order for em10 or em14, so volumes fire in whatever order the rules pick. spawnedByScripts lists only em2's shield pickup. uses lists only em1's breach door, so em11's door 540 and em12's alley-oop 561 fall back to Use{1, NoState}.

Most of this is data. I add the keptAlive entries and walk orders: em10 runs 102, 100, 98 and leaves the camera zones off; em14 runs 132, 133, 134, 131. I list em11 539, em13 620 and em13 621 as spawned by scripts. 540 gets {2, 3} like the em1 door, and 561 gets {1, 3}. The walks array grows accordingly.

Three cases don't fit the existing tables. The first is em12's gunners 569 and 570. The scripts never spawn them or message them; they only ask whether the gunners are down. So InPlay probably never holds for them, and Fightable skips them. I add a placedEnemies list and a PlacedEnemy predicate, and Fightable accepts InPlay or PlacedEnemy. I keep this separate from spawnedByScripts because these objects are there from the start and must be fought, not spawned.

The second case is em13's crane, 623. The Deed rule counts the scripted state up towards FinalScriptedState. The crane doesn't walk a path, though: after MsgSetObjectState 2, 3 or 6 it reports 12, 13 or 16. A StateReport table keyed by object and sent state covers this. ReportedState returns 0 when there is no entry, so every other object keeps the old increment. In the Deed rule, when a report exists, the condition becomes "now != report" and the effect sets the state to the report instead of adding one. The object's current objectState (value_or NoState) selects the entry, so an object that has received no state matches nothing.

The third case is em10's lift, ButtonLift. It only does something while a player stands in volume 98. A generic Press of the button would fire too early, from anywhere. I add buttonSpots and ButtonSpotOf(unit, button), returning 0 for buttons that work anywhere. In PatientWorld, a button with a spot ranks as WalkOn and is caused only once OnTheWay reaches that volume. Treating it as a walk rank also keeps it out of scripted sequences. I also relax the sequence filter: InTime and Press are allowed, plus a Use whose usableState is not NoState. That is what lets em11's door be used on its co-op prompt during the opening sequence.

Tests need to cover several points. The kept-alive list now includes the new friendlies, and 535 and 569 are still not kept alive. Walk cases for em10 leave 101 out and end at 98; for em14 they leave 0 out and end at 131. In em10 play, the lift button fires after volumes 102 and 100, with player one in volume 98, and nothing happens while a scripted sequence runs. In em11 under a sequence, door 540 is used only after it gets state 3, and it ends with use state 2. The crane test should show that for each sent state, 623 reports the mapped level instead of stepping on.